The concurrency tests for accepting a proposal have two near-identical cases. One races two client pages accepting different versions. The other races a page against the internal approval of another version. They duplicate the setup, the assertions and the round loop. The fixture also has separate GET and POST helpers that repeat the same HTTP client code. The approval race only ever puts version 01 on the page, so the reverse order with an approval is never tried. I want one test that covers all three pairings with the same invariants, and a single helper for the client page, so the suite is shorter and the guarantees are checked the same way in each case.

Right now the fixture has `get(ver)` and `post(ver, body)`. Each builds an `httplib::Client` against the server port, hits `/cliente/<token>`, and wraps the response in a `PagePost`. The only difference is the verb and the form content type. `acceptBody` calls `get` to scrape the hidden `conteudo` hash. Several later tests call `post` with an accept or decline body, and `get` to check the decided page. `send` also fills a `Sending` field by field across seven lines. Designated initializers would express the same values more compactly, and `contentHash` still has to be assigned afterwards because it depends on `s.nr` and `s.ver`.

I'll merge the two helpers into `page(ver, body = {})`. An empty body means GET and a non-empty one means POST. The callers read naturally as "the page" or "the page posted with this form". This works because no caller posts an empty body: every POST goes through `acceptBody` or a modification of it. A local named `page` in the superseded test would shadow the method, so I'll rename it to `shown`.

The bigger part is the two race tests. `TwoPagesAcceptingTwoVersionsAtOnceLeaveOneAccepted` runs 6 rounds, alternating which version goes first. `APageAndTheApprovalOfAnotherVersionAtOnceLeaveOneAccepted` runs 6 rounds of page-01 against approval-02 and counts wins. They assert the same core facts: exactly one side succeeds and `acceptedVersion()` is the winner; the loser's link is checked as revoked only when the approval wins, and the winner's link as not revoked only in the two-pages test. I'll fold them into one test of 18 rounds. `round % 3` picks among page 01 then page 02, page 02 then page 01, and page 01 with an approval of 02. Both branches of `together` fill a `PagePost`. The approval branch sets `b.status` to 200 when `approved.ok` and to 0 otherwise, so the "exactly one 200" assertion and the winner/loser derivation are shared. The session is opened once outside the loop, as the approval test already did.

Some facts differ by pairing and must stay conditional. A `DECISAOPROP` row with `IDDECISAO = 'A'` exists only when a page won. An approval win leaves none, so the expected count is `approved.ok ? 0 : 1`. That holds for page-vs-page rounds too, because `approved` stays default there and is probably not ok. I'll check that `RpcResult` defaults `ok` to false. The page-vs-page loser must answer 409 or 410 and name the winning version. A losing approval must give the exact "já foi aceita; a versão … não pode ser aprovada" message with 01 and 02, leave no `DTACEPROPFAS` set, and create no `COBRPROP` rows. I can hard-code 01 and 02 in that message because in approving rounds `first` is always 01 and `second` 02.

I'm dropping the old `pageWon + approvalWon == 6` tally. It only restated that every round had one winner, which the `ASSERT_EQ` on statuses already guarantees. The failure message for that assert should also append `approved.error`, so a double failure in an approval round is diagnosable.

Beyond this rename, the other tests just switch from `post`/`get` to `page`; their assertions stay as they are. `reopen()` still resets state between rounds, and `acceptBody` is computed before `together` for both sides, as before. What the merged test must pin down is the one-acceptance invariant under every pairing, with the pairing-specific side effects checked for each.